Two test files each carry their own copy of the sequence that clears the GUI language registry and loads the five embedded languages (Italian, English, German, Polish, Finnish) with their resource IDs. They can drift apart. The tests should share one definition of this setup.

Right now the LanguageLibrary test that checks the five resource languages and their headers clears GUILanguages() and then calls LoadEmbeddedGUILang itself for LANG_IT, LANG_EN, LANG_DE, LANG_PL and LANG_FI, with IDs 10004, 10003, 10005, 10002 and 10006. The GUI test helper registerGuiLanguages repeats the same five calls in the same order. If an ID or a language changes in one place and not the other, the two suites stop agreeing about the registry. I will move the clear plus the five loads into one shared helper in a test header. Both sites will include that header and call it. Keeping the same order and IDs means the registry ends up exactly as it does now.

I could have had the library test call the GUI helper instead. That helper also sets the app object and resource module, and it loads English. The library test doesn't need any of that, so it calls the smaller shared helper. Other test files that repeat the same loads probably exist and should be checked. The existing header test already pins the five codes and their symbols, so it guards this move without any new assertions.